When someone runs `chmod a+r CAT.*` on a database, the lock file becomes 0664. A user who may only read the database can then open the lock file and hold a shared lock on its writer byte, or on every byte of every file they can open, the master file included. They can keep that lock as long as they like. Every writer then waits and is refused, even the guarded writes with the shortest wait. Plain updates and record locks fail the same way.

A reader must never be able to keep writers out. Writers should go in without waiting. They should say on standard error what they found, and leave behind a lock file that only the writers can open. This must also work for a writer who does not own the old lock file and so cannot change its bits.

Today a writer takes the hold's file lock by waiting on the lock file's writer byte until its wait runs out. Holders of that mutex only ever take the byte exclusively. Once the lock file is readable by others, though, a reader can set a shared OFD lock on that byte and a writer cannot tell it apart from a busy writer. It waits out the whole time and gives up. Guarded updates, plain updates and record locks all fail. The reader gains nothing and the database is frozen for as long as the reader's process lives.

The first need is a way to see who holds a byte. F_OFD_GETLK with a write-lock probe gives the conflicting lock's type. So I want a small query that returns none, shared, exclusive or unknown. Then `AcquireFileLock` can stop returning a bare bool and report a third outcome: the byte is held shared by another description. It only does so when the caller asks. It answers at once instead of waiting, because no writer ever holds the byte shared and waiting cannot help.

When that answer comes back, I put a fresh lock file with the writers' bits (0660) in place of the widened one, then take the lock on the new file. I could try chmod instead, but Bob cannot change the bits of Alice's lock file, and chmod would not drop the reader's descriptor anyway. Replacing the file at the path leaves the reader holding a lock on an orphaned inode. The reader cannot open the new file. The writer reports the replacement on standard error, saying the lock file "was held shared by a process that opened it to read it".

Replacing the file under a live holder means a newcomer could open the new file while the old holder still holds the old one. So correctness cannot rest on the lock file alone. The holder also holding the master file's byte covers that, and the companion test for a removed or replaced lock file needs rewriting to expect the newcomer kept out rather than racing the commit. The lock owner handling moves from one owner file to a set of them, probably so record-lock ownership survives a replaced file. I still need to look at how each of those is opened and closed. When the reader also holds the master file's writer byte shared, that file cannot be replaced. The writer should then say it "holds a shared lock of byte 1099511627776" of the .mst and go on with the lock file alone.

Edge cases to check are these. The probe fails and returns unknown, which must not count as shared. Two writers find the widened file at once and both replace it. And an unrelated exclusive holder must still be waited for as before.

The test should run as Alice, Bob and Carol, in two rounds: Carol holds only the lock file's writer byte, then every byte of every file she can open. In each round it checks that the lock file is 0664 before Carol starts. Then Bob and Alice each make a guarded update with wait 0, a plain update, and a record lock and unlock, and none may be refused. Standard error must carry the replacement message, and the master-byte message must appear only in the every-file round. Afterwards the lock file must be 0660 with a new inode, Carol must fail to open it, and the record count must equal two more per writer per round.